The idle benchmark measures how much CPU the open window uses while it sits still, but it cannot tell us what is being drawn. The code cards' bar, countdown and code keep redrawing every second, and we have no breakdown of frames, which widgets paint, or how many pixels they cover. We also have no baseline for what a bar sweep of that size costs in Qt with nothing else around it. I want the timing tool to report per-second frames and paints by widget class when asked, and to offer a bare-Qt comparison run. Without both, the idle figure cannot be explained.

Today the tool's "open" mode starts the application the way main() does. A PaintWatch on the codes list prints one ready line once the cards have painted and the launch has settled. After that the process just runs, and scripts/bench-idle.sh samples its CPU from outside. That tells us the window costs something at idle, but not whether the cost comes from a handful of small repaints of the bar and countdown or from frames that spill over the whole window behind each card. The card code is being reworked so that a card covers its own rectangle and its parts draw their own backdrop. I need numbers that show whether those frames really stay small.

I'll add an opt-in counter to "open". It is an application-wide event filter. Each UpdateRequest on a widget counts as a frame. Each Paint event is tallied under the widget's metaObject className, along with the summed area of the rectangles in its region. A one-second QTimer prints a JSON line with the wall-clock second, the frame count and a class-to-[events, pixels] map, then clears the tally. Keying a std::map by class name keeps the output order stable between lines. The counter is created inside the ready callback, after the ready line is printed, so it does not count the launch's own paints. It must stay optional and off for the idle figure, because filtering every event in the application costs CPU of its own. The header comment has to say that.

Counting by class rather than by object is a choice. Per-object output would be long and unstable across runs. What I want to see is whether CodeCard, its TextView, the code button, or the window and page behind them show up, and how much area each covers. I sum the region's rectangles rather than take its boundingRect, so scattered strips are not inflated into one big box. The pixel sums are long long, to avoid overflow over a second of large paints.

The second need is a floor to compare against. A "bare" mode builds no application at all, only a 540 by 700 QWidget with one 2-point-high, 458-wide strip. The strip is opaque, so it repaints only itself. Each second a QVariantAnimation sweeps its fill linearly over 250 ms, down by 1/30 of the width, which mirrors the cards' bar. The strip rounds the fill with lround and calls update only for the columns between the old and new rounded ends, so there is at most one frame per pixel the end moves. When the fill drops below one step it starts again from full width, so the sweep never runs past zero. After three seconds it prints a ready line with the pid and window "bare", in the same shape as "open", so the bench script can treat both alike.

Besides the two modes, main() has to parse the new option alongside --reduce-motion and --tray and still reject unknown ones with exit code 2. The dispatch needs the new mode, and the usage message and the header comment must list both. open() gains a parameter for the option.

This is a measuring tool, not product code, so it gets no unit test of its own. The behaviour it is meant to reveal is pinned in the card tests instead. Across a second in the last five, the window behind a card receives no paints, and the card's own paints never intersect the code or the countdown. I'll check by hand that the per-second lines parse as JSON and that "bare" settles into a steady handful of frames each second.